The desktop benchmark reports "exec to face painted" for the Solvane player and for the bare Qt floor. That moment is the first damage that changes the probe pixel, which only means the first strip of the face has arrived. The user sees the face whole only once the rest of that first frame has landed, so the figure understates start-up time. The table should report both moments, the first strip and the whole face. The player's start should also be measured with a realistic radio: many channels, all named, tuned to a station on the first page, so the face draws that station's name.

Today MeasureOnce takes a WindowStart from the watcher and stores mappedMs and paintedMs into the Program's vectors, along with RSS, CPU per move and the rest. PrintFigures then prints a median row with quartiles for each figure, plus a Solvane/floor ratio for some of them. The painted figure comes from the first damage event after which the probe pixel differs from what was there before. A face goes to the screen as several strips a few milliseconds apart, so that event marks the start of the first frame, not its end, and the "exec to face painted" label promises more than it measures.

The watcher now keeps reading damage after the probe changes and records the time of the last damage in the burst as wholeMs. The burst ends when no damage comes for 100 ms. On this side I add a whole vector next to painted in Program and push start.wholeMs on each run. I rename the old row to "exec to first strip painted" and add "exec to whole face painted" with the same SpreadCell formatting and a ratio against the floor. Deriving the whole-face time later from painted plus some offset is not an option, because the strip count and the gaps between strips depend on the program and on the load.

The quiet gap is a judgement call. It has to be long enough that a loaded machine does not split one frame into two bursts, and short enough that later, unrelated repaints are not counted. Those two needs pull in opposite directions, and the help text should say what "whole" means so readers can weigh it. If no extra damage arrives, wholeMs equals paintedMs, which is a sensible lower bound. Because of the watch, every run also lasts about 100 ms longer before RSS settling starts. Settling is measured from the paint, so that is probably fine, but it is worth a check.

The preset copy now stores 60 channels, all named, and tunes to one on the first page, so the player also draws a station name. Usage has to describe the two paint figures and that setup. Reflowing the paragraph keeps its lines a similar width. A test should pin down that wholeMs is never below paintedMs, that both new rows appear for the player and the floor, and that a run whose frame arrives in a single damage reports equal figures.